Long help books have contents trees that are hard to scan by eye. Users want to type words and see only the entries whose captions contain them, with their parent entries kept and expanded. Escape should bring the full tree back while keeping the chosen entry selected. Separately, find on the page currently highlights matches but never says how many there are or which one is current. The status bar should show "N из M", or "Не найдено." when nothing matches.

Right now FindIn ends by calling findText(text) on the view with no callback, so the count the engine computes is thrown away. I can pass a callback and read activeMatch and numberOfMatches from the QWebEngineFindTextResult, then hand them to a new ShowFindCount that writes to sb_Status. The callback may run after the window is gone, so it captures a QPointer rather than this. A count only belongs to the page it was made on. I'll set a FindCountShown flag and clear the message on loadStarted, but only if the count is what is showing, so I don't wipe some other status text.

For the contents, I'll make the filter its own widget, TContentsFilter, built over tv_TOC and placed at the top of pnl_TOC's layout. That keeps the matching logic out of the main window, which only gets a forward declaration and the ed_TOCFilter member. The test has to pin down several things: word-order-independent matching with case and ё/е folded, ancestors kept and opened, blank text restoring everything, Escape restoring the old expansion but keeping the selected entry and its parents open, and a tree rebuilt while a filter is active being filtered again.